When the simulator stops and starts again, the oven comes back cold and the lift returns to its default position, as if the earlier run never happened. The new session should pick up where the last one left off: same lift position, with the muffle and wall temperatures cooled by the time that has passed, heater off.

Today SimThermalModel can only jump the muffle and both sensors to a single temperature through setMuffleCelsius. That is not enough to restart from a saved state. The muffle and the wall sensor stand at different temperatures, and the oven has cooled with no power since the save. I need a way to set both temperatures and then let them relax for a given number of oven seconds. A closed-form exponential would work for the muffle, but the two bodies are coupled and the running model integrates them one after the other in short steps. So I reuse step() in slices of at most mcuStepMs, which makes the restored state match what advanceTo would have produced over the same time. The heater goes to zero first.

There are edge cases. A negative or zero elapsed time must leave the stored values untouched. A very long gap, such as a year, would mean a huge number of steps. Past 50 times the longer of the two time constants the muffle is at ambient, so in that case I set ambient directly. SimulatedOven and the session that reads the state file call this, and they also restore the lift. Tests should check heater off, the exponential cooling of the muffle, the clamping of negative and very long gaps, and equality with a running model cooled for the same time.